Saving a still frame as TIFF does nothing today: WriteTiff always returns false, and SetTiffWriteHook ignores what it is given, so the batch conversion cannot write a single frame and tests cannot exercise write failures. A working writer is needed. It should produce an uncompressed 8-bit RGB TIFF from a bottom-up BGR DIB and keep up with large frames without hurting throughput. It should report failures with errno intact and leave no half-written file behind, but it must never delete a device, a pipe or a symbolic link. The hook must let tests stand in for write(2).

Right now the writer is an empty shell. WriteTiff rejects every call and SetTiffWriteHook throws its argument away. Callers that convert a run of frames therefore fail on the first still, and there is no way to inject short writes or errors. I am writing the real body for both while keeping their signatures.

The format can be fixed. Every file gets the same 256-byte little-endian header: one directory of 14 entries, with the out-of-line values (three BitsPerSample of 8, two 200/1 resolutions in inches, and the "Stillcutter" Software string) placed after the directory and a zero next-directory pointer. Only width, height and the strip byte count vary. The pixels follow as a single uncompressed strip at offset 256. Since the header stores the byte count as a LONG, I reject sides above 0xFFFF and any frame whose 3·w·h does not fit in uint32.

For speed I do not convert the whole frame into one buffer and then write it. That buffer leaves the cache before write(2) copies it into the page cache. Instead I convert about 128 KiB of rows at a time, right before writing them, and the first piece carries the header in front. Files up to 256 KiB total go out in one write. The buffer is thread-local and only grows, because fresh pages fault on first touch and the batch writes many files of the same size. For the conversion I call the DIB-to-RGB helper with a start row and a row count. I still need to confirm that its contract handles partial ranges and flips rows bottom-up as I expect.

Writing has to survive short writes and EINTR. If a write returns zero bytes without an error, I stop and set EIO rather than loop forever. The hook lives behind a mutex as a shared_ptr to a const function. WriteTiff takes one snapshot per call, so a concurrent SetTiffWriteHook cannot pull it out mid-file. An empty hook clears it.

Failure cleanup is the delicate part. I open with O_TRUNC and fstat the descriptor, and I only treat a regular file as mine. After a failure I unlink only if lstat on the path still shows that same device and inode, which means the path is the file itself. If the path led to a regular file through a symbolic link, the link stays and I ftruncate the target to zero. O_TRUNC already emptied it, so nothing of value is lost. /dev/full, pipes and other non-regular targets are left alone. close() is checked as well, since delayed errors on network file systems or quotas show up there, and the descriptor is never closed twice. errno is saved before cleanup and restored at the end so that callers see the real cause. Zero width gives zero row bytes and zero height gives zero rows, which means a header-only single write with no conversion call.

Tests should pin down the following:
- the exact header bytes for a known size;
- the R,G,B order and top-down rows against a small DIB;
- frames that straddle the piece boundary and the 256 KiB single-write limit;
- a hook that writes a few bytes at a time, one that returns EINTR, and one that returns zero (expecting EIO);
- removal of the partial file on failure;
- a symbolic link that survives while its target is emptied;
- /dev/full untouched, with errno ENOSPC;
- rejection of sides larger than 0xFFFF.